The WebSocket message assembler has its own private rule for when to warn about stray frames: the first time, then every 500th. The control bridge's dropped-frame warning uses the same rule but writes it out inline. Two copies of one policy can drift apart. The throttling for counts a peer can drive should be defined once and behave the same everywhere.

Right now the assembler file has a helper, `stray_log_due`, that returns true when the count is 1 or when `count % 500 == 0`. `on_data` uses it for `stale_fragments_` and `on_continuation` uses it for `stray_continuations_`, so a broken peer can't turn a stream of two-byte frames into a warning per frame. `ControlBridge::count_drop` applies the same rule inline to `queue_->drops()`, with an explicit `drops != 0` guard. The copies differ only in that guard. The assembler's version would return true for zero, because 0 % 500 is 0. It is never called with zero, since the count is pre-incremented, but that's luck, not design.

I'll put a single `nth_log_due` next to `RateLimitedLog` in the util rate-limited log header, include the header here, and delete the local helper. I'll keep the explanatory comment at the first call site. I'm not using `RateLimitedLog` itself for these counts. The time-based throttling it probably does would lose the "first plus every 500th" cadence, and that cadence is what lets `stray_count_note` report meaningful totals. A test should pin down that the function returns true for 1, 500 and 1000, and false for 0, 2, 499 and 501.